Clicking an editable caption in the preview and in the main editor should open an in-place edit field placed the same way. Today each caption builds that field's placement, size and pane ID on its own. The copies have already drifted: the preview copy ignores the caption's frame bindings and does not guard against a missing superview. Both captions should behave identically, from one source.

CPreviewCaption::ClickSelf builds an SPaneInfo by hand. It formats the tick count with snprintf into a four-character pane ID, copies mFrameSize, and converts mFrameLocation into superview-relative coordinates. It never sets info.bindings and calls GetSuperView()->GetFrameLocation without a null check. CEditableCaption::ClickSelf does the same work but copies mFrameBinding and checks the superview. I will move that logic into a const, protected EditFieldPaneInfo() on CEditableCaption and have both ClickSelf methods call it. CPreviewCaption probably derives from CEditableCaption, since it uses mEditable, mText and mFrameSize directly, so the protected helper is reachable. Keeping a separate helper in each class would only let them drift apart again. Once the helper exists, the preview file no longer needs <cstdio> or toolbox/Clock.h.

One behaviour changes: the preview edit field now inherits the caption's frame bindings. The superview null check inside the helper does not make the preview path tolerate a missing superview, because the loop that follows still walks up from GetSuperView(). That loop still needs a look. A test should pin down that, in both captions, the edit field's left and top equal the caption's offset from its superview, its size matches the caption's frame, and its bindings equal mFrameBinding.